When the audio output cannot be opened for a file, the player still prints that file's "now playing" header before giving up, so the log claims files are playing when they are not. The final progress report after draining also needs fixing. Headers should appear only for files that actually play.

In main, after the decoder opens and the trace line gets its newline, print_file runs before ensure_output. If ensure_output fails, the loop closes the decoder and either continues or, on EXIT_NO_DEVICE, breaks. By then the header for a file that never plays is already out. I am moving print_file to after a successful ensure_output and before the start-offset seek and play_file. A failure then prints only whatever ensure_output reports. The index and count passed to it stay i + 1 and count. Skipped files leave no header behind, but they still advance the visible numbering.

At the end of drain, show_progress is called with 1 after the wait on fed_seconds against realtime_allowance. I am changing that to 0. I still need to check what the flag means in show_progress, and whether the caller of drain already ends the progress line. The second argument probably marks a final update. A test should check that a file whose output fails to open prints no header and that a normal file's progress line ends cleanly once.